When the system clock steps back while korvicd is reading the board, the readings caught in that step are bad. Today the daemon has no way to count or report them. Operators should be able to see this in the metrics. That means a drop reason for samples lost to a clock step, plus a running count of readings refused for that reason since start.

At present the tally knows the drop reasons up to board_busy. Totals keeps fed, per-reason drops, and the last offset and bracket as plain nanoseconds. The offset type is moving to korvic::Offset elsewhere, so Tally::kept and Totals::last_offset have to take that type. The metrics code then reads the offset through to_seconds() instead of the seconds() helper. I am adding clock_stepped to drop_name so the loop over kDropReasons emits its counter label. Totals gains a readings_refused count, fed by a new Tally::refused(int). Refusal is per reading, not per sample: one burst can lose a few readings and still feed a sample. A drop reason alone would miss that, so it gets its own counter rather than folding into dropped_count(). The interval side needs a matching refused() as well, probably so the periodic line can report it.

metrics_text adds a korvicd_readings_refused_total counter after the dropped family, and the header comment should say so. Health also gains out_of_range, so the state loop should run to kLastHealth instead of naming recovering. The snapshot test should show the clock_stepped label, the new counter at 0, and the out_of_range state line. The Tally tests should build offsets as korvic::Offset.